Combining BNX containers still leans on a file-copy path that streams intermediate files into the output. That leaves stray files behind, copies payloads more than once, and can leave partial output when a combine is refused. Combining should work from the mapped inputs in memory and write nothing unless it succeeds. The leftover copy helper in this CLI source should go.

Today `WriteFile` opens a path in binary mode and copies it in 4096-byte chunks into an already open `FILE*`. It returns -1 and logs errno, with the path for a failed open or read, if the open fails, if `ferror` is set after a short read, or if `fwrite` writes fewer bytes than it read. It is probably what concatenated extracted model binaries into a combined all_models.bin. The new combine module maps each input read-only and verifies it once, and it builds the whole result in memory. `PayloadFill` gains a list of pieces, so the merged payload is written from views of the inputs and relocated copies, and never passes through a temporary file. With that in place, nothing should call `WriteFile`, and keeping a second, file-based copy path would only invite drift. So I delete it rather than adapt it.

`<cerrno>` was used only by that helper in this file, so it goes too. I am also dropping the include of `cli/header_modes.h` here. I still need to confirm that `UpdateSolutionInfo` and its siblings keep their declarations visible where callers need them, and that no remaining code references `WriteFile`. A test should pin down that a combine produces the expected container, and that a refused combine leaves no output or intermediate files behind.